Several test and tool sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the `rom/MoveBytes.h` and `rom/ShippedProfiles.h` includes sit after the `tools/...` ones. Many lines run past the column limit, and there are stray blank lines, including a trailing one at the end of the moves CLI test file. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The sources should be brought into line with the formatter so that reformatting leaves them untouched, without changing any test's meaning or any expected string.

The moves CLI test file compiles and its tests express what they should, but its layout is not what the formatter produces. The includes list `rom/GameText.h`, `rom/HexFunctions.h`, `rom/Utf8.h`, then the test-support and tools headers, and only after those `rom/MoveBytes.h` and `rom/ShippedProfiles.h`. They were probably appended later rather than sorted in. Several lines are too long: the shell redirection appended to `command` in the run helper, the `rfind` of the CSV header, the range-for over three command vectors, and a few entries in the `cases` tables of message pairs. There is also a double blank line before the rename test and a blank line after the file's closing brace. The same drift shows up in the demo ROM builder, the demo table header, and the vocabulary, profile, hex and description tests.

The fix is plain: reformat these files so each one is a fixed point of the formatter. I don't want to loosen the style to fit the code. Doing that would only push the same mismatch onto everyone else's files. Keeping the change to formatting alone, and tying it to no behaviour change, keeps it easy to review. Any reviewer can confirm nothing but whitespace, line breaks, literal splits and include order moved.

The part that needs care is string literals. Where a long expected string has to wrap, it must be split into adjacent literals that concatenate to exactly the old text. The CSV header splits after `flags,` with `padding,description\r\n` continuing it. The diff expectation splits inside "runs out at last." and the trailing space has to stay on the first piece, or the test would start expecting "runs outat last.". In the hex test, `"2930" "0000"` and `"0000" "03"` were already adjacent-literal pairs. Spreading them over lines keeps the same bytes, but the trailing comments must stay with their entries.

Include reordering is only harmless if the headers don't depend on each other's order. `rom/MoveBytes.h` moving ahead of `tools/demo_rom/DemoRom.h` in the demo table header is the case most likely to expose a missing include. If it does, the fix belongs in the header that fails to include what it uses, not in a hand-pinned order. The same holds for `rom/ShippedProfiles.h` moving after `rom/MoveDescriptions.h` in the demo ROM source.

Braced initialiser tables need to keep every element and its order. The formatter may lay them out one element per line or in aligned columns, as with the `WriteHexByte` pairs. The test loops iterate those arrays, so a dropped or reordered element would silently change coverage. The `cases` arrays pairing command vectors with expected messages are the same. Wrapping a pair so the message moves to its own line is fine, as long as it stays in the same braces. The `ResolveMoveTables` call and the `std::filesystem::permissions` call only re-indent, and their arguments must stay as they are.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before, the expected-output tests in particular, since they compare whole strings. The formatter run over these files should then report no further edits. The sibling files changed here need a look too, so the tree converges in one step rather than file by file.